Separating voices with "SE" and "SEPX" handles chords well only when every chord is stemmed up and the page is freshly typed. A chord stemmed down, a page loaded from a file, or two voices each holding a chord in the same column can all end up wrong: a chord's notes get split between the voices, and a note can lose its stem or be merged with another. Every chord should stay whole and go with the voice of its stem, whether the page was typed or loaded. A voice stemmed down on its own should be kept by both voices.

Today chords are found by `find_chord_members`, before the unisons and stems are touched. It marks as a member each note without a stem digit that follows a stemmed note at the same position in item order. `mark_with_chord` then marks k and every member right after it. Both steps assume two things: that a chord's stemmed note comes first, and that the members stay right behind it. Neither holds in the new cases. A stem-down chord keeps its stem on its top note, which is stored first. The staff sort then orders the notes of a position by height, so the other notes move ahead of the stemmed one. The forward walk misses them, and the member table still points at item numbers from before the sort. A loaded page has already been sorted by staff, so its notes run from the lowest up. The notes without a stem come just before their stemmed note, not after it.

A yes/no member flag is also too little when both voices have a chord in the same column. It cannot say which stemmed note a note belongs to. So I'm replacing it with a chord number per item: n for chord n's stemmed note, −n for its other notes, 0 otherwise. `chord_of` returns that number, and `chord_member` stays as "negative". Detection must still read the store before any sort, because only then is the stored-first top note of a stem-down chord visible. For a page already sorted, unstemmed notes just before a stemmed note, and after no other, join it.

I could re-detect chords after `sort_by_staff`, but by then the stem-down information is gone. So I carry the numbers through the sort. `sort_by_staff` asks `core::last_sort_origins()` for where each sorted item came from and rebuilds the table from it. If there are no origins or no chords, it leaves the table alone. `mark_with_chord` then scans both ways from k over items on the same staff within 0.01 of its position, and marks only those with the matching −n. That keeps a neighbouring chord in the same column apart. `delete_marked` has to erase from the new table so that it stays aligned with the item numbers.

`merge_unisons` also needs a guard. A note that belongs to a chord is its own voice's note even where the other voice sounds the same pitch. Merging it would change its P5 and pull it out of its chord, so any pair where either note has a chord number is skipped.

The test should run every case twice, once typed and once saved and reloaded with "G v.mus", since the loaded page is the sorted one. The expected results are these. A stem-down voice alone is kept whole by both "SE 1" and "SE 2". With the stems up, down, up, "SE 2" leaves 13 and 15 with P5 0 and 20. In the both-chords column, "SE 1" leaves 8 and 10 with P5 10 and 0, "SE 2" leaves 2 and 4 with P5 0 and 10, and "SEPX 1 1 2" leaves 2 and 4 with P5 0 and 10 and moves 8 and 10 to staff 2. The order within a position can change through the sort, so comparing height order alone is not enough. I'll compare sorted (height, P5) pairs, which also checks that no stem digit moved.

The closing "SEPX" check becomes a loop over the plain chords and the stem-down page. Each chord must arrive whole on staff 2 with its P5. For the stem-down page, staff 1 must also keep the chord whole, because that voice belongs to both staves. Staff 3's single note at height 5 must stay untouched throughout.